Closing the window, pressing Ctrl+Q or receiving a quit signal ends the program at once, and any unsaved edits to the open project are lost without a word. The application should be able to stop the quit and ask the user first (Save, Don't Save, Cancel). It should also let a file dragged onto the window open as a project.

Right now the app class ends the loop directly wherever a quit arrives. In DrainMessages a lone Quit event sets m_running false. In HandleMessage the Close and Quit cases do the same through app->m_running. The application never gets a chance to object. I want a virtual CanQuit that returns true by default, plus a RequestQuit that consults it and only then clears m_running. The application overrides CanQuit so the main scene asks about unsaved work. I am not simply making the quit path virtual, because the program's own decisions should still end the loop without asking. EndLoop keeps that path open, and its comment says so.

The tricky edge case is reentrancy. CanQuit may run a modal question loop, and while that loop runs a second click on the close box arrives. Without a guard that click would open a second question inside the first. An m_quitting flag set around the CanQuit call makes RequestQuit ignore such requests. A test should cover this nesting, a Cancel that keeps m_running true, and the default that quits at once. While I'm here, the DropFile platform event needs an onDropFile signal carrying the path as a String. That needs util/String.h in this header. The application connects onDropFile so a dropped file opens after the same unsaved-work question.